When one recording session is cut into several recordings, the manifest has no way to say that those recordings belong together. Their files can end up in different folds, and then one fold's evaluation is scored on data that another fold trained on. The manifest should let the recordings of one session be declared together, and it should refuse any assignment that splits a session across folds.

Today ParseManifest reads only entry lines and then runs CheckGroups. That check makes every group sit in one fold, with '-' counting as a fold of its own. It cannot link separate groups, so cuts of one session can land in different folds unnoticed. I will add a new line kind, "session GROUP GROUP ...", and document it in the header. I choose a separate declaration over overloading the group names, because the groups are already referenced by entry lines. Session lines are checked but not returned, so TManifestEntry and the callers do not change. The parser has to recognise "session" before an entry line would be parsed. It must reject fields separated by anything other than single spaces and reject mixes containing '+'. It drops duplicate groups and requires at least two distinct ones.

The session check runs only after CheckGroups passes. At that point each group has a single fold, so its first line can stand for all of its lines. A group that no file names is skipped. The error should name both groups, both folds, and the line numbers where each appears. Tests should cover several cases: a session that is split across folds; one side using '-' against a numbered fold; an unknown group being ignored; a bare "session" line; a single group on a session line; a mix containing '+'; and a session that is valid.